When a module file is damaged so that a class ends up as its own base, either directly or through a loop of other classes, member look-up on that class never finishes. Loading such a file should fail cleanly with the usual invalid-format error instead of hanging later.

Right now read_types reads each type record, checks that it is a type, record or class, and then calls resolve_placeholders to wire up references. Nothing checks the shape of the base_class links that come out of that. A corrupt file can make a class name itself, or a class further round a loop, as its base. Anything that walks base_class until it reaches null would then loop for ever. The cleanest place to catch this is right after resolve_placeholders, because that is when the links are final and module reading is still the stage that reports "invalid module format". Guarding every look-up site instead would scatter the check and cost time on every walk.

For each class in m.types I follow base_class and keep a set of the classes already visited. If a class shows up a second time, I throw the same string the reader throws elsewhere. Types that are not classes are skipped. Shared ancestors are fine, because each class starts with a fresh set. The work is quadratic in the worst case, but chains are short. Tests should cover a class that is its own base, a two-class loop, and a valid deep chain that must still load.